The hand-worked memory-model cases in memory/fsrs-cases.csv are read by code that lives only inside the Fsrs unit test, and it insists on exactly eight rows. The class server's test should run the same rows through its SQL copy of the model, and the file now holds nine cases. Both tests should read the file the same way, so that neither can quietly fall behind the other.

Today review_data() declares the eight columns (stability, difficulty, days, the right/shown/retry flags, newStability, newDifficulty) itself. It opens the file named by BIMBALA_FSRS_CASES and skips blank and '#' lines. It checks each line for nine fields, adds a row named by the first field, and finally compares the count with 8. The comment already says the class server's test runs these rows too, so copying this loop into that test would leave two parsers that could drift. I'll move it into TestSupport, next to the other shared helpers, and declare it in the header with a note on the column order and types. The Fsrs test then reduces to one comparison, and the class server test can call the same function inside its own data function.

A helper that returns a count can't use QVERIFY2 or QCOMPARE, since those return void from the enclosing function. So it returns -1 when the file won't open or a line doesn't have nine fields, and the caller's QCOMPARE against the expected count turns that into a failure. Rows added before a bad line don't matter, because the data function fails anyway. The expected count becomes 9 to match the file with its new case. A test should fail if the file can't be found, if a line is malformed, or if the number of cases changes without the test being updated.